When a whole-book search finds a named element, such as a documented function like os.path.join, opening that result today just loads the page and runs the view's find for the words. That selects the first occurrence of the words, which is often a passing mention far above the definition, instead of the element itself. Such a result should open scrolled to its element, with the element highlighted.

Long titles or snippets also widen the find dialog without limit. The dialog can end up larger than the screen, so it should stay within the monitor.

Today `BookResults::Open` stores only the highlight text in `pending_`, loads the result's page URL, and once the load finishes `HighlightOnceLoaded` runs `webkit_find_controller_search` on that text. `HitText` picks the first snippet hit or the first query word. For a hit that names an anchor, this is the wrong target. The find controller selects and scrolls to the first occurrence anywhere on the page, so a definition deep in a long page loses to every earlier mention. The search hit already carries `anchor`. The results list just throws it away.

So `Result` has to keep the anchor, and `pending_` has to become the whole optional `Result` instead of a string. That way the post-load step knows whether to highlight an element or run a text find. For anchored results I can't just append a fragment and call `webkit_web_view_load_uri`. If the page is already showing, WebKit only scrolls, and no load-finished signal arrives to trigger the highlight. I'll move that logic into a helper, `LoadAtAnchor`, which reports when the page is already shown so I can call `HighlightOnceLoaded` directly. The actual marking is done by `HighlightAnchor`, backed by a new anchor-highlight script. I also call `webkit_find_controller_search_finish` first, so a stale text selection from a previous result doesn't compete with the outlined element.

`Highlighted()` must still report something meaningful, because the dialog and tests read it. For an anchored hit, `HitText` should return the element's title, and fall back to the anchor name when the title is empty. The header comment and the `Highlighted` doc need updating to say so. An empty highlight with no anchor should do nothing, which matches the old early return on an empty `pending_`.

Separately, the rows grow the dialog. The labels wrap at 70 chars, but a single long word such as a dotted name can't wrap, and snippets have no line limit. I'll factor the label setup into `RowLabel`: word-or-char wrapping so long tokens break anywhere, end ellipsizing, and a line cap of 2 for the heading and 4 for the snippet. The count label also gets wrapping, since the query-cut notice can make it long. I'll drop the scrolled list's minimum content height from 320 to 200. In the dialog itself I'll cap the window at its monitor's work area through max-size geometry hints. When resizable, it opens at 640×600 or the work area, whichever is smaller. The monitor is the parent's when shown, else the primary, else the first.

Edge cases: a result with an anchor but no title highlights by anchor name. Opening the same anchored result twice in a row must still highlight, which the direct call covers. A real load that is still in flight when another result is chosen simply replaces `pending_`.

The test should build a page where the name appears in many paragraphs above and below a `dt` carrying that id. It searches the book, activates the first row, waits for the load of the `#os.path.join` URI, and asserts that the element gets a solid outline. It should probably also check that the view is scrolled to the element rather than to the first paragraph. The test harness also needs a `SearchBook` helper and an `AddSearchIndex` that indexes only the named pages.